When the program folder has no "cache" subfolder, the update check does not work. This happens for a new user or when someone has emptied the folder by hand. Today this is treated like a failed download: the window keeps the previous labels and offers no download, even though the server answered. What is wanted is for the update window to create the missing cache folder, save the downloaded version information there, show the latest version, and enable the download button. A missing cache folder is ordinary, not an error.

Right now the update form counts a missing "cache" folder among the failures. The test for failed information downloads has a "no cache folder" case that deletes the folder before showing the form. For that case it expects the old "DEMO 1.0" label, the same colour and a disabled DownloadBtn. It only checks cache/ver.ini when the folder still exists. So the code that writes the downloaded ver.ini probably assumes the folder is there and gives up when it can't write. A folder that simply isn't there yet turns into a failed check for every fresh install.

The fix belongs where the version file is saved. Before writing ver.ini, that code should create the cache directory if it is missing, then carry on as usual. Creating the folder once at program startup is another option, but the user can delete it while the program runs, so the update form should make sure of it itself. If the folder still can't be made, for example because of permissions, that case should still fail as now. I need to look at the write path to confirm it reports that failure cleanly.

For the tests, I take the "no cache folder" case out of the failures table. The remaining failure cases always have a cache folder, so I make the ver.ini check unconditional there: every failure must leave the old file untouched. I add a new test that removes the folder and serves "DEMO 1.1" with a download URL. It then expects the InformationText action, the new label, an enabled DownloadBtn, and cache/ver.ini holding exactly what the server sent.